The settings download operation's source no longer matches the project's formatting conventions. Several lines run past the column limit. Wrapped signatures and calls are laid out unevenly. A long string concatenation ends its line with the + operator instead of starting the continuation with it. The neighbouring header, onboarding operation and settings/onboarding manager have the same drift. I want these files to read the way the formatter would leave them, so future edits give clean, review-friendly changes and a formatting check passes. Nothing about download, save or delegate behaviour should change.

Right now the download operation behaves correctly. `create` returns nullptr without an API key. `settingsRequest` builds a GET with the JSON Accept header and the installation ID header. `main` starts a download task with a retry limit of 1 and routes the result to `downloadFinished`. That method falls back to a "Nothing was downloaded" error when there is no location, logs failures other than an incoming error through `SystemLog`, tells the delegate and then calls `finish`. The trouble is purely presentation, and I plan to leave the logic alone.

Several lines are too long for the project's column limit. Examples are the `PLNMakeError` return in `settingsError`, the request assignment in `settingsRequest`, the `downloadFinished` definition and the `saveSettings` definition with its return type on the same line. Other spots were wrapped by hand in a way the formatter would not choose. The `create` parameter list breaks earlier than it needs to. The lambda passed to `startDownloadTaskWithRequest` is indented from a broken call instead of aligned after the opening parenthesis. The log concatenation puts `+` at the end of a line, where the convention puts binary operators at the start of the continuation.

I'd rather run the formatter across these files than fix only the worst lines by hand. Hand edits tend to reintroduce the inconsistency, and the next person who runs the tool would produce a noisy unrelated change. Running it over the related files in one go keeps the churn in a single place. Those files are the operation's header, the onboarding operation and the settings/onboarding manager. Expected effects: class braces move to their own line, the constructor initializer list gets leading commas, long return types move onto their own line above qualified function names, and the inline private constructor expands to a braced body.

What needs care is that the change really is whitespace and line breaks only. I'll check that nothing inside expressions moves. The lambda still captures `self` by value and forwards `location` and `error`. The conditional in `downloadFinished` still tries `saveSettings` only when there is no incoming error. The concatenated log message keeps the same text. The header's comments should stay attached to the declarations they describe. That includes the note that the delegate is called once on the network client's thread, and the note that a bad download leaves the previous settings as they were. Macros, string literals and comment text must come out byte-identical.

The other files are in the same state, so they get the same treatment. That covers the manager's `beginSettingsDownload`, `beginOnboarding` and `valueForConfigurationKey`, and the onboarding operation's `create`, `errorForCode`, `addParts` and `onboardingRequestForAppCreate`. I should probably also confirm the formatter config actually sits where the tool picks it up for these directories. Otherwise a later run could disagree with what I commit.

No new behaviour means no new test. The existing tests for settings download, saving and onboarding should still pass unchanged, and that is the real guarantee that nothing moved semantically. Beyond that, a dry-run formatting check over the touched files should report no differences afterwards. That check is worth wiring into CI, if it isn't already, so this drift is caught early next time.